A host such as an LV2 host can unload the plug-in on its own thread while the framework's message thread is running the timer that delivers deferred parameter change messages. When that happens, the processor's destructor stops and deletes that timer on the host's thread. The framework calls timers without holding its own lock, so the timer can be deleted in the middle of a running callback, which can crash or touch freed memory. Destroying a processor from any thread should be sound. Destroying it on the message thread should still clean up at once, and no timers should be left behind.

Today DeferredChangeMessages keeps a reference to its owning ChangeBroadcaster. Its destructor only calls stopTimer(), and the processor deletes it wherever the processor itself is destroyed. stopTimer() from another thread does not wait for a callback that is already running, because the framework calls timers without its own lock. A host unloading on its own thread can therefore free the object, and the owner it points at, while timerCallback is still using them.

I don't want to make the callback and the destructor share a lock that the destructor waits on, because the object's memory would still go away under the callback. My plan is to add a static dispose that takes the unique_ptr. It first clears the owner pointer under a new mutex, so no callback can reach the processor after that; this needs owner to become a pointer and the callback to check it under the same lock. If the timer never ran, or we are on the message thread, the object is simply deleted there. Otherwise dispose stops the timer, releases the pointer and deletes it through MessageManager::callAsync. If callAsync fails, the message loop has ended and no callback can run, so deleting in place is fine. The processor's destructor has to call dispose. I'll also keep a static atomic count of live objects behind liveChangeMessageTimers() so a test can observe where deletion happens.

The test should pin down three things. Destroying a processor on a second thread leaves the count one higher, and a short dispatch loop brings it back. A stress loop destroys processors on a host thread, after a write and a varied sleep, while the message thread dispatches, and it must leave nothing behind; the sanitizer builds will catch any use-after-free there. Destroying a processor on the message thread drops the count immediately.